The Ctrl-C-during-a-start death test switches googletest's death test style to "threadsafe" and never switches it back. Every test that runs after it in the same binary silently inherits that style. This test should leave the global setting as it found it, so that later tests keep their own behaviour.

Right now the test CtrlCDuringAStartOnFifosClosesTheProgram sets the death_test_style flag to "threadsafe" before its EXPECT_EXIT. It needs that because a fresh process avoids the graphics context state that earlier tests left behind. The flag is process-global, though, and nothing restores it. Any later death test then runs threadsafe too, even if it expects the default style. That probably costs time and may change its behaviour. The same test also sets SDL_VIDEODRIVER with overwrite 0, but that is a separate matter and I'm leaving it alone.

My plan is to read the current value with GTEST_FLAG_GET into a std::string before setting it, and put it back with GTEST_FLAG_SET after the EXPECT_EXIT. A scoped RAII guard would also restore the flag if an assertion bailed out early. EXPECT_EXIT doesn't abort the test on failure, so a plain save-and-restore is enough here. I'll extend the existing comment to say why the restore is there. A check worth having is that a death test running afterwards sees the original style, whether that is the default or one set on the command line.